Connections to FTP hosts are plain text only: there is no way to use TLS when the server offers it, to insist on it, or to remember which server certificate the user has decided to trust. Logins and transfers should be able to use TLS per host. A trust decision should last either for the session or permanently.

Today ThostInfo carries login and view settings such as initialDir, folderView and alwaysTYPEI, but nothing about encryption. The new certificate check, acceptServerCertificate, takes the HostRecord and may store the user's answer in it, so the host needs somewhere to keep that answer. I add an encryption setting. Its default of zero means "when offered", so new hosts try AUTH TLS when FEAT lists it. "Required" refuses to send the password without TLS. "Off" keeps plain FTP. The values go in a small Encryption namespace of int32 constants rather than an enum class, because the field is stored in the record as a plain integer like the other settings.

Two fingerprint strings hold the trust decisions. trustedCertificate is persisted. trustedOnceCertificate lives in memory only and is never written to the record. Both use the same colon-joined SHA-256 form that ServerCertificate produces, so they compare directly. Record load and save probably need an "Encryption" key and the trusted fingerprint, and the host settings dialog needs a control for the mode. Tests should pin down that zero means WhenOffered, that an unknown stored value is handled sensibly, and that the once-only fingerprint never reaches storage.